When a set-list entry is picked through the web interface, the panel-settings load runs on the web link's thread, and any messages it raises come up there as well. It should run on the main GUI thread, as a local pick does, and the calling thread should wait until the load has finished.

Today SetList's WebSubmit probably calls the panel-settings loader directly on whatever thread calls it. For local use that is the GUI thread. The web link calls in from its own thread, though, so the load and any message boxes it shows run off the GUI thread, which Qt does not support. My fix is to have WebSubmit check whether it is on the object's thread. If it is not, it hands the load to the GUI thread with a blocking queued invocation, so the web caller still returns only once the load is done. A fire-and-forget post would let the web reply race ahead of the load, so I avoid it. The same-thread path must stay direct, because a blocking queued call to its own thread deadlocks.

The test points PanelSettingsLoader at a lambda that records the thread id. It calls WebSubmit("0") from a std::thread while the main thread pumps events until the call returns. It then checks that "first.EST" was loaded and that the recorded thread is the main thread. Afterwards it restores the index with SetIndex(1), so the later snapshot checks stay as they were.